Transaction Manager requests from TDS 7.2+ clients only cover begin, commit and rollback, and they drop the transaction or savepoint name the request carries. A client that saves a savepoint or rolls back to one by name over this path gets the wrong behaviour. Sessions should receive SAVE requests and the name, and the test stub should reflect both.

At the moment the stub session's transaction override takes only a TransactionRequest and a sink. Begin opens a transaction, and every other request calls end, which commits or rolls back the whole thing. The Session interface now gains a Save request and passes the name, so the stub has to follow the new signature. I want it to check the names the listener decodes, not just compile. It doesn't need real savepoint state, only a vector of the names it has seen. Save adds the name. A Rollback with a non-empty name that was never saved reports error 6401 at severity 16 and marks the done token as failed. Commit, or a Rollback with no name, ends the transaction and clears the list.

One edge case is a named Rollback whose name is in the list. With the conditions as I'm writing them, that case does nothing: it neither ends the transaction nor sends a message, and it only emits the done token. I should confirm that this is enough for the tests. A test should send a named SAVE and then a named rollback and expect no error, and it should send a rollback to an unknown name and expect 6401.